Several tests build the path of the private test trash's files directory by hand, each appending "/Trash/files" to testing::PrivateTrashHome(). One results-pane test keeps its own helper for this, and the backup-actions fixture repeats the same concatenation. The knowledge of where trashed files land should live in one place in the shared testing support, so the tests stay in step if that layout changes. The results-pane test also carries an include it no longer uses.

ResultsPaneTest has a trash() helper that returns testing::PrivateTrashHome() + "/Trash/files". It is used twice in the test where the last copies are deleted and a protected file is refused. That test records the trash contents with NamesIn before running the delete, move and related commands, then checks nothing new showed up. BackupActionsTest::trashed() builds the same string inline. Both fixtures therefore depend on the "Trash/files" layout under the private home. I want a single accessor in the testing namespace, PrivateTrashFiles(), and both call sites should use it, so each fixture no longer spells out the path itself. The existing PrivateTrashHome() stays as it is, because other code probably needs the home directory on its own. I still need to check whether anything else concatenates the same suffix.

Behaviour must not change. The before/after comparison in the protected-file test and the trashed() count, which subtracts m_trashedBefore, should produce the same values as today. Once the trash() helper is gone from ResultsPaneTest, I also remove the QComboBox include, which appears unused there. I need to confirm nothing in that file still refers to QComboBox. No new test is needed. The existing assertions, that the trash is unchanged after a refused protected delete and that the trashed counts in the backup tests match, already cover the new accessor as long as it returns the same directory.